Several source files, this test among them, have drifted from the project's formatting style. The changes are only to whitespace: misaligned array initializers, trailing comments that don't line up, an out-of-order include list, and lines that are too long or wrapped in the wrong place. Running the formatter over the tree therefore produces spurious changes, which makes real diffs harder to read. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this test file, the `roots`, `middles` and `cases` initializers in `EsperantoIndexBase.AgreesWithTheFullSetOfBaseFormsOnEveryBuiltWord` are not laid out the way the formatter aligns them. `roots` has one column whose padding differs from its neighbours. `middles` wraps after "us" on a line with no column alignment. The pairs in `cases` are padded inconsistently. I will re-lay them in aligned columns. `middles` moves "us" to the second row so that the two rows line up. The contents and order of every array stay exactly as they are, so the loops over roots, middles and ends build the same words. The `checked` bound of more than 4000 and the spelled-out base-form pairs are unchanged.

The other files get the same treatment. Trailing comments on the member declarations are aligned. The `LoadTransducer` signature is rewrapped with the return type on its own line. A long comment is reflowed to the column limit. Includes are sorted, which moves `condition_variable` up and `sys/stat.h` down. The `ReadArticles` parameter list and a long conditional in `WorkOutWords` are rewrapped. None of these touch tokens. Reordering the includes should be harmless, since they are standard headers, but a compile will confirm it. No new test is needed: the existing tests should still pass unchanged, and the formatter should report nothing left to fix.